MP3 streams with damaged stretches in the middle (lost or corrupt frames) play badly or are refused today. Decoding can stop early at the damage, and with the accurate option the length reported up front can differ from what playback actually yields, because libmpg123's scan and its decoding disagree around lost frames. As a result, the stream's reported time may never reach its length. The wanted outcome is that damage in the middle is skipped and playback carries on to the end of the image. In accurate mode, the reported length should equal exactly the audio that reading delivers. Images holding no audio should still be refused.

Today Open creates the mpg123 handle, fixes the output format to signed 16-bit at the first frame's rate and channels, and, when accurate is set, calls mpg123_scan before taking mpg123_length as lengthFrames_. The scan parses frames without decoding them. Around lost or corrupt frames, the count it produces differs from what Read later gets out of the decoder. So a stream whose time is meant to end exactly at its length can stop short or never get there. Separately, libmpg123's default resync limit gives up on a long damaged stretch, which ends decoding early.

My fix has three parts. First, before handing the image to libmpg123, I pass it through CutDamage, a helper from the frames header, and keep the result in repaired_ so the decoder owns that buffer when something was cut. Second, in accurate mode I stop trusting the scan: I decode the whole image once through Read itself and count the frames it yields, then delete the handle and open a fresh one. Going through Read guarantees that the length is exactly what playback will produce. Trying to make the scan agree with decoding would be guessing at libmpg123's internals. To allow this, the handle setup moves into Start so it can run twice, and DecodeToEnd temporarily sets lengthFrames_ to INT64_MAX so Read does not cap itself. Non-accurate mode keeps using mpg123_length.

Third, for damage CutDamage cannot remove, I set MPG123_RESYNC_LIMIT to -1. Free-format frames are the example: their headers do not give where the frames end. With the limit removed, once audio has started, any length of junk is skipped. I expect junk before the first frame to stay bounded, so a file with no audio still fails to open. A length of zero or less still returns false. Decoding twice costs time for accurate opens, which I accept because accuracy is what that option promises.

Tests should check several things. An image with a corrupt run in the middle should open and play to its end. With accurate set, the length should equal the total that Read returns. A free-format image with damage should continue past it. Pure junk should still be refused. The header comment on Open also needs updating to describe the skipping and the decode-once behaviour.